When the viewer is run headless to write a screenshot, a write failure only says "cannot write <path>" with no cause. It also exits with 1, the same code as a file that fails to load. The message should give the reason the image could not be written. The exit code should match the main window's screenshot write failure, so scripts can tell the two failures apart.

RunViewer has two paths. With no screenshot requested, it creates a CViewerWnd, calls OpenFile, shows the window and enters the event loop. The interactive OpenFile is meant to let a big file come in while the window already shows its progress, so I'll spell that out in the comment: window first, then the file, and a file that does not fit gives a box and an empty view. The screenshot path has to block until the file is in, because WaitForDecoders and SaveScreenshot follow directly. So it calls LoadFile, which the tests also use for the synchronous load, and keeps returning 1 when the load fails.

For the screenshot itself, SaveScreenshot now takes a std::string out-parameter holding the reason. I print that reason after the path. I return kCliWriteFailed, the code the main window's screenshot path uses, in place of a bare 1. This way load failures and write failures stay distinct. On success the program still prints the absolute path and returns 0. SaveScreenshot's implementation has to fill the reason for each failure it can hit, and it's worth checking that kCliWriteFailed is reachable from this file. A test should point the screenshot at a path that cannot be written, then check that stderr carries a non-empty reason and that the exit code equals kCliWriteFailed, not 1.